Every rulebook routine currently carries its own hand-written follow. Some take a fixed list of rule steps, each with an optional guard function. One-rule rulebooks go through a separate helper. The instead rulebook walks its own table of action groups through another follow. The quirks differ from rulebook to rulebook: whether rulebook_parameter is put back, and where the paragraph-break test falls relative to the action test and the ending check. This is hard to audit and easy to get wrong. I want every rulebook declared as data and run by one follow that honours each rulebook's declared quirks. The behaviour and output of every rulebook must stay exactly as they are now.

The header declares qv_follow_rule_steps today. It runs an array of qv_rule_step, each holding a rule id, a traced flag and an optional guard callback, with a bool that says whether rulebook_parameter is restored. It also declares qv_follow_one_rule for single-rule books, plus a template overload that deduces the count. Story rulebooks like instead go through a separate group table, qv_instead_groups and qv_follow_rule_groups, judging by the tests that call them. So there are three paths. The guards are arbitrary functions, which means a rulebook's behaviour can't be read from data or checked against anything.

I want a single description of a rulebook. In the new qv_rule_step the guard becomes an action id, with QV_EVERY_ACTION (-1) meaning no test, plus a group_start bit. The action is tested once at the head of a group, and the steps that follow share the result. This flattens the instead table's groups into a plain step array, and the existing test can still count 297 groups by summing group_start. A qv_rulebook then holds id, routine, name, flags, steps and count, and qv_rulebook_of(id) looks up the declared book. It returns nullptr for an empty or unknown id. QV_EMPTY_RULEBOOK_ID becomes qv_id_EMPTY_RULEBOOK from qv_routines.h, so the header now includes that file and doesn't hard-code the number. The generator still checks 5173 on its side.

The per-rulebook differences become flag bits rather than separate functions. QV_RULEBOOK_RESTORES_PARAMETER replaces the old bool: the parameter is put back before every rule except the first. QV_RULEBOOK_BREAKS_AT_FIRST_SKIP covers the case where a non-matching first group still makes the paragraph-break test. QV_RULEBOOK_BREAKS_BEFORE_ACTION_TEST moves the break test ahead of the action test and the ending check, for every step after the first. I'm choosing flags over keeping guard callbacks because the tables are now generated from data/rules/rulebooks.list. The generator can verify names, routines registered as written with 0 or 1 parameters, actions and counts, but it can't verify a function pointer.

qv_follow_rules takes an optional qv_rule_caller so tests can watch or fake rule calls. A null caller means the normal call by function id. The result contract stays the same: 0, the deciding rule, or the deciding rule's id when the code is QV_RULE_DECIDED_INSIDE. The no-break argument and QV_PARA_NO_RULEBOOK_BREAKS still suppress breaks as before.

The edge cases live in the ordering. If the ending state gets set by rule 100, the next step must not run. Under BREAKS_BEFORE_ACTION_TEST, though, the break test happens before the ending check, so a pending paragraph is still divided. Parameter restoring must never touch the first rule. Skipped groups must not restore or trace. The tracing line should print only for steps that aren't traced by their own routine.

Other work follows from this. Every rulebook routine has to switch to looking up its book and calling qv_follow_rules, and the old declarations go away. The story rulebooks header is replaced by this one, and its tests need porting. The new flags test uses two taking rules and covers four cases. With no flags, rule 101 sees 77 and a break is printed. With restore, it sees 5. With an ending, only one rule is called and nothing is printed. With the break-first flag and an ending, a newline is printed but rule 101 is never called.